When I send a direct message, that conversation should move to the top of the DM list at once and stay there until the service confirms the send. Today this only works when the temporary send id happens to contain a letter. A send id made only of digits, which happens now and then, is read as an ordinary old message id, so the conversation can stay near the bottom. The ordering should not depend on what the id looks like.

Right now `dm_order` ages each DM only by `MessageIdAge(channel.last_message_id)`. While a send is in flight the nonce sits where the last message id goes, so the only clue that it is a local copy is its shape. An all-digit nonce such as "1730000000000042" is indistinguishable from a real, older snowflake and sorts below a larger real id. The fix is to stop guessing from the text and ask the message store. I add a helper, `last_message_unsent`, that looks up the channel's list in `messages_by_channel` and finds the message whose id equals `last_message_id`. It searches from the back, because the copy was appended on send. It then checks `Message::is_unsent()`, which holds when the message is pending or failed and its string nonce equals its id.

If there is no last id, no list for the channel, or no matching message, the helper reports false. `MessageIdAge` probably needs a constructor that takes this flag and ranks unsent copies above everything else. That change lives in another file. `dm_order` now takes the messages map, and `visible_channels` passes `messages_by_channel`. Ties still keep their stored order through `stable_sort`.

Tests should pin three things: an all-digit unsent copy goes to the top; a confirmed id is ordered by its value whatever its shape; and two unsent copies keep their stored order. The send-to-bottom test should use an all-digit nonce with a real unsent copy in the store.